When a mention is written in quotes, such as @"a b.md", the missing-file check cuts it at the first space, the same as any other word. It then looks for a file named "a" and warns "File not found: "a" over the first few characters. Completion already inserts quoted mentions for paths that contain spaces, so accepting a suggestion can produce a false warning. A closed quoted mention should be checked as the whole path inside the quotes. The warning should name that path and cover the mention from the "@" through the closing quote. Unclosed quotes should behave as they do now.

At present `missing_mentions` probably gets its spans from the word-by-word scan. For `see @"a b.md"` it asks the existence callback only about `/w/a`. `missing_file_diagnostic` then reports `File not found: "a` over characters 4 to 7 of line 0, and the current test pins exactly that, with a comment admitting the scan cuts at the space. Meanwhile the mention scanner is learning quoted mentions. It will treat "@" followed by a double quote as running to the next double quote on the same line, and a new `mention_path_text` will strip the quotes from such a span. The fix here is to make the diagnostics side use those spans and that path text. It should not build its own quote handling.

That reuse matters because three places have to agree: completion, the token under the cursor, and the missing-file check. If the checker parsed quotes separately, completion could insert `@"docs/sp dir"` and the checker could still disagree about where the mention ends. So the path passed to the callback and the path shown in the message should both come from `mention_path_text`. The range should stay the raw span, quotes included.

The edge cases follow the scanner's rules. An unclosed `@"a b.md` still cuts at the space, so the check asks about `/w/a` and the message keeps the quote, as `"a`, over 4 to 7. A quote at the end, as in `@a.md"`, does not open a quoted mention. That path stays `a.md"` and the range runs 4 to 10. An empty pair `@""` yields an empty path. I still need to look at how the checker resolves that against the root, and perhaps skip it, though these tests don't pin it.

I'll turn the single test into a table with three cases: a closed quote, an unclosed quote, and a trailing quote. Each case records the paths asked about, the message and the range, and every case also checks the Warning severity and the `missing-file` code. The closed case should ask about `/w/a b.md`, report `File not found: a b.md`, and cover characters 4 to 13. A server-level test elsewhere will confirm that an accepted quoted completion publishes no diagnostics.